The device class carries too much. Remote SNMP walks, gNMI capability and subscribe calls, legacy metadata polling, and reachability flags all sit on it directly. Callers also have to thread the simulated data into every SNMP walk themselves. I want remote operations grouped behind one device-owned surface that already knows its own simulated data. That would make the device smaller and easier to reason about, and keep callers from passing state the device should own.

Today the Device exposes SnmpWalk, CancelSnmpWalk, GnmiCapabilities, GnmiSubscribeOnce and PollLegacyMetadata directly. SnmpWalk takes a DeviceSimulatedData pointer on every call, so the test passes &data_. The walk's single-flight guard lives in RemoteSNMPWalkState inside a RemoteOperationState. Online status is a set of loose atomic<bool> pointers. DeviceOptions is filled through a pile of With* option functions. All of this pulls SNMP client, gNMI, script bridge and metadata poller headers into the device header. I'm moving the remote calls onto a RemoteOperations object that the device holds and reaches through Remote(), and the online flags into a Reachability shared with the control's report facts. A separate object is better than just trimming the parameter list, because the simulated data and the walk state belong together. The DeviceAdapter forwards through Remote(), and the RunningDevice SnmpWalk signature drops the simulated-data argument. The With* builders go away in favour of filling DeviceOptions directly.

This test must keep the same behaviour after the move. A finished walk leaves no "snmp-client-snmpwalk" tasks behind. CancelSnmpWalk afterwards still reports "no remote SNMP walk in progress". Malformed OIDs ("1.3.x.-5", empty, "1..3", "1.3.", and an arc of 4294967296) still come back as the walk's error rather than an empty answer. Only the call path changes, to device->Remote() without &data_.